Two benchmark programs each carry their own identical copy of the small median/min/max summary used to report timing spreads. That duplication invites drift, so the helper should live in one shared place both benchmarks use, with their reported numbers unchanged.

Both benchmark sources define the same `Spread` struct (median, min, max) and the same `spreadOf`, which copies the values, sorts them, and takes the middle element for an odd count or the mean of the two middle elements for an even count. Min and max come from the sorted ends. The copies match today, but any fix to one, such as guarding against an empty vector (which would index out of bounds now), would have to be repeated by hand. I'll move the helper into a shared header, `paired_timing.h`, and include it from both files, rather than keep one file's copy and have the other reach into it.

The shared version must keep the same names and behaviour so call sites compile untouched. I'll probably also check whether the `<algorithm>` include is still needed in each file. A test should fix odd and even medians, the min/max endpoints, unsorted input, and a single-element input.